Gate angles in OpenQASM 3 input cannot use math functions today. Something like `rz(sqrt(2)*pi/4) q;` or `rx(cos(0.3)) q;` fails to fold to a number, because any function call leaves the angle unevaluated. Real circuits written by users and tools often contain these calls. The reader should evaluate sin, cos, tan, exp, ln and sqrt when the call has one argument that is itself a constant. Any other call should still be rejected as it is now.

Right now Expression::as_f64 folds literals, the three constants, Neg, Paren, and BinOp, where BinOp goes through the fold overload and covers Add, Sub, Mul, Div, Mod and Pow. Every other node, FnCall included, hits the final branch and returns nullopt. That is why an angle with a function call in it cannot become a number, and the new reader probably turns that nullopt into an error. I plan to add a fold(const expr::FnCall&) overload next to the BinOp one and send FnCall into the same constexpr branch, so the visitor keeps its current shape. Inside the overload I use a small static table that maps each name to a plain double(double) function built from std::sin, cos, tan, exp, log and sqrt. Because the table is data, adding more functions later is easy. I find the name with an exact comparison and do not lowercase it.

For edge cases: a call with anything other than one argument returns nullopt, and so does an unknown name or an argument that cannot be folded. ln and sqrt of negative values give NaN, ln of zero gives -inf, and these are not rejected, so someone should check whether the lowering step catches non-finite angles. The comment on as_f64 in the header has to list the new functions. Tests should cover each of the six functions, nested use like sqrt(2)*pi, a call with two arguments, an unknown name, and a call whose argument is an identifier.